When the home disk fills up during a toss, a packet that was partly tossed cannot be cut down to its unread messages. It is set aside whole, so once the sysop puts it back, the messages already stored are stored again. Each message should end up stored exactly once.

Right now KeepFrom erases the bytes between the header and offset from its in-memory copy of the file. It then writes the rest through ReplaceFileAtomically, which puts a new copy on the disk before that copy takes the packet's name. On a full disk there is no room for that copy, so the call fails and KeepFrom returns false. The packet stays whole, and every message before offset comes back when the packet is put back. For that one failure, kOsDiskFull, I fall back to shrinking the file where it lies with ShrinkFileInPlace. That needs no extra space. Any other error still returns false.

The atomic replacement stays the first choice because it survives a crash partway through. The in-place shrink is weaker on that point, which is why I use it only when the disk is full. The header comment needs to say so. The test should fill the disk at several points of the toss, then free the room and put the packets back twice. It should check that each echomail and each netmail is stored once and that each echomail is forwarded once.